The integer parsers now return the parsed value or an error text, where before they filled an out-parameter and returned an error string that is empty on success. The fuzz check that round-trips parsed words through formatting no longer compiles against this. It needs to use the new form and still check the same round-trip property.

Today check_numbers declares an int64 and a uint64 and calls parse_i64 and parse_u64 with each one as an out-parameter. It treats an empty returned string as success, formats the value, parses it back into a second variable, and checks that the two match. The parsers now return a result that converts to bool, is dereferenced for the value, and carries the error text. The same move is happening at other call sites, such as check_value and the Reader's opt_i64 and unsigned_value. So the harness has to follow.

I'll bind the result in the if condition, format *i, and parse the text again. The FUZZ_CHECK then needs both that the re-parse succeeded and that its value equals the original. The check is the same as before: the value of a word that parses must survive formatting unchanged, including at the int64 and uint64 limits. The fuzzer itself is the test, with no new case needed. I should probably also search for any remaining callers that use the old two-argument form.